Two problems in the GTK main window. The usage label's small font and hover colour do not take effect as intended, and the size is in pixels where points are wanted. Also, when the window caption is updated just before a blocking request, the new title does not appear until the request finishes. The label should be styled reliably, and a caption change should be visible right away.

Today kStyle targets the usage label by widget name, using the selector "#标签1", with font-size given as 9px. The label does get that name through gtk_widget_set_name, but matching a CSS ID built from a non-ASCII name is probably what goes wrong. Either the CSS parser or the ID matching rejects it, and the rules are silently dropped. I'll add a plain ASCII style class "usage" to the label's style context and rewrite both rules against ".usage". I'll keep the widget name, because something else may still look the label up by it, and that needs a look. I'm also switching to 9pt, so the size follows the display scale the way the rest of the UI text does. A test should check that the label's style context has the class and that the hover rule applies.

SetCaption calls gtk_window_set_title only when w_->窗口 is non-null. GDK buffers the request, and the caller then blocks on a request that waits for its answer, so the title stays stale the whole time. I'll turn the guard into an early return and then call gdk_display_flush on the window's display, which pushes the title out before the call returns. Spinning the main loop would also work, but it could re-enter handlers, so a flush is the narrower fix. The null-window case still does nothing.